The version line in the about box is not always shown in full. On some desktops and fonts it is clipped, or part of it falls into the transparent margin around the picture, where the window mask cuts it away. The version must always be readable in full, padding included, and must sit inside the visible part of the box. Users need to read it when they report a problem. There should also be an easy way to take a screenshot of the real about box, so a person can check the version line by eye.

The about box is a SplashWindow with a mask that leaves a margin around the picture. The current test only checks that the box becomes active, reaches SplashFade::kOpaque and stays visible until a click or key press. Nothing checks the version label. A label that is narrower than its sizeHint, or that lies partly outside the mask, passes the test even though the user sees a cut-off version. The layout fix itself belongs in the SplashWindow code, which I still need to look at. This test has to pin down the outcome.

In aboutBoxWaitsForTheUser I will look up the label by its object name, "AboutVersion", so the window code must set that name. Once the box is opaque I check three things. The label is at least as wide as its sizeHint, and the failure message prints both widths. The box rect contains the label geometry. Subtracting about->mask() from the label's QRegion leaves nothing, which keeps the label out of the masked-out margin. That needs QRegion. Checking against the sizeHint rather than text metrics covers padding and margins too. A fixed pixel width would break with other fonts, so I avoid it.

Numbers alone do not show how it looks, so I add aboutBoxLook. It is skipped unless KIVO_LOOK_DIR is set. When set, it opens the box, waits until it is opaque plus a short delay, and runs ImageMagick's import on the root window via QProcess, then closes the box. Other look tests in the project probably already take screenshots this way. Left opt-in, it stays out of headless CI runs.